Report texts evaluate their bracketed expressions for every row printed, and each evaluation resolves field and variable names by string through the scope, finds report functions by name, and works out aggregates from scratch. On large reports this repeats the same name resolution thousands of times. An unknown function is also only reported once a row happens to reach it. Names, aggregates and functions should be resolved once before the report runs, so that per-row evaluation is cheap and an unknown function fails up front.

Right now `evaluate` handles a Name node by calling `scope.lookup(e->name)`. It handles an Agg node by calling `scope.aggregate(kind, arg, band)` with the band name stored in `name`. For a Call it calls `reportFunction(e->name)` every time and throws "Unknown report function %1" if nothing is found. All of that happens for every row. The cause is that the parsed tree only carries strings, and nothing records what those strings resolved to.

I want a separate binding pass over the parsed tree. It produces a copy in which each Name and Agg node carries an integer `bound`, and each Call carries its resolved `ReportFunction`. The numbering comes from a `Binder` the caller supplies, through `bindName` and `bindAggregate`. I keep `Scope` down to a single `value(int)` method. Numbers keep the expression module ignorant of how the report engine stores fields, variables and running aggregates.

I rejected caching inside `evaluate` or mutating nodes in place. `Expr` is a pointer to a const node and may be shared, so the pass copies each node and rebuilds its children. Literals pass through unchanged. Unary and Binary nodes only recurse into their arguments. Aggregate arguments are not bound by this pass; the binder binds them with the names of the band they run over. The COUNT argument may be null, which is why the pass uses `args.value(0)`. The unknown-function error now comes at bind time.

Callers and every `Scope` implementation have to move to the new interface, which still needs a look. Evaluating an unbound tree is now a precondition violation. Tests should pin down that binding an unknown function throws, and that bound names and aggregates evaluate to the values the scope returns for their numbers.